The GDI sources don't match the project's current formatting, which now uses a wider line limit. Long signatures such as BlitToDc, StretchFromDc and StretchBlt still wrap early, so any run of the formatter reflows them and buries real edits in noise. Several internal helpers (pixel copy, colour comparison, DC clip, extent and coordinate conversion, rectangle math) also need to be reachable from outside the platform library so they can be exercised directly. Behaviour must not change.

In this file, the signatures of BlitToDc, StretchFromDc and StretchBlt break before the line limit the formatter now uses. BlitToDc splits after srcRect, StretchFromDc puts rop on its own line, and StretchBlt breaks before srcHeight. Running the formatter rejoins or reflows each of them. So the job here is just to accept that output: pull lockSource up onto the first line of BlitToDc, join StretchFromDc into one line, and move the StretchBlt break to just before rop. No parameter, default or body changes. BlitToDc's header declaration keeps its rowsWritten default of nullptr and needs the same reflow so the two stay alike. The same pass touches other files: case bodies in a bit-count switch get split, a macro's backslashes get realigned, and a long initializer in ExtentRect gets joined onto one line.

I'm doing the export work alongside, rather than hand-wrapping lines to the old width. QVL_PLAT_CXX already marks some declarations, such as WindowOfDC. I add it to CopyPixels, SameColours, EffectiveClip, ExtentRect, ToDevice and the rectangle helpers so code outside the library can link against them, probably tests. BlitToDc and Draw stay unexported. Nothing should behave differently. The checks are a clean build, an unchanged result from the existing blit and stretch tests, and a formatter run on these files that leaves them untouched.